Reading a Windows-1257 (Estonian code page) data packet from a file should give exactly the same rows as reading the same bytes from memory. Today only the in-memory path is checked, so the file path could misread such names without any test noticing.

The ReadsWindows1257Files test builds a packet with a Windows-1257 name and passes it straight to readDataPacket as a string. It then checks the decoded name and that aasta and kuup are empty. Reading from a file goes another way: readPlainPacketInPieces tries to read a plain packet in pieces and returns nullopt for anything else or for any fault, and the file is then read whole. A non-UTF-8 packet is the case where the piecewise reader must either decode correctly or back off. Nothing currently confirms that it does either.

I will keep the packet in a local variable so the same bytes can go through both paths. Then I will assert that reading a BytesFile over them equals the rows already checked. Comparing whole rows, not only the name, pins every field across both paths. This relies on EventRow having equality, which probably exists but needs a look. The packet is small, so it probably fits within kHeadBytes. That means this checks the encoding decision, not splitting across pieces.